When an exchange with the cartridge breaks off, the services drain what is left before handing the console back and retrying. The drain cap only covers the console's largest memory (256 KiB), but one request can make the cartridge walk up to twice that. The cap should cover that worst case so retries start clean.

Today kMostDrainedBytes is 0x40000 + 0x100, and the comment says the cartridge walks no more than the 256 KiB memory for one request. That is too low. A length damaged in transit can ask the cartridge for up to twice that memory, probably through the save exchange paths whose CRC words the fault tests now target. In that case the drain gives up while the cartridge is still sending. The next of the kHandBackAttempts tries then reads leftover bytes as its reply and fails as well. I keep the drain bounded rather than draining until the line goes quiet, because a fixed limit still guarantees the services eventually stop. I also keep it independent of the received length, since that length is exactly what may be damaged.

The fix is to raise the limit to 0x80000 + 0x100 and reword the comment to say twice the largest memory. kHandBackAttempts stays at 3. A test should damage a length so it requests the largest span, then check that a later hand-back attempt still succeeds.